The picture loader trusts a file's content too far. When a file's name names one format, or none, and its content looks like another, the loader hands it to whatever decoder FreeImage matches. Several of those decoders misbehave on small stray files a user may leave under a picture's name, which can take the whole program down. Failures also come out as a generic "not a picture FreeImage can read" even when FreeImage gave a concrete reason. A cut-short JPEG loads with grey rows and no word about it. Floating-point pictures are not handled as ordinary pictures.

Today qvReadPicture takes the format from the name. When that format does not read the file, it asks FreeImage to detect the format from the contents and decodes with whatever comes back. The header makes the same promise for qvReadImageSize and for the span overload of qvReadBitmap. Every content-detected format is treated alike, and any failure is reported with the loader's own fixed wording. A decoder's warnings on a file it did read go nowhere. qvBitmapPixels is documented for any bit depth but says nothing about pixel type, so floating-point bitmaps are probably not converted sensibly.

I'd rather keep an allowlist than a denylist for formats read by content. The set is to be chosen by fuzzing seeds of every content-recognised format in separate processes, and the list is to hold only the formats that show no crash, hang or runaway allocation. Those are BMP, JPEG, PNG, GIF and the six Netpbm variants. The Netpbm variants count as one decoder, because a file named .pgm whose content FreeImage matches as PPM is still read by the same code. Any other format found only by content is refused with a message that names it and its extensions, so the user knows to rename the file. A file whose own name says its format still goes to that decoder, so a real .psd keeps loading. qvReadImageSize and the span qvReadBitmap follow the same rule, so a size is not read from a file that will then be refused.

To give FreeImage's own words, I capture its output messages. FreeImage has only one process-wide callback, so I install it once and route messages to a scoped listener; pictures are read on one thread. When decoding fails, the captured text becomes the error. When decoding succeeds with messages, as with a truncated JPEG, they go into a new `remarks` field on QvPicture, and qvReadBitmap prints them. Floating-point pictures are tone mapped in qvBitmapPixels, so HDR, EXR and PFM load. The header comments need to describe the refusal, the remarks, the tone mapping and the error wording.

The tests should pin these cases down. A PNG named .jpg still loads, and a PSD named .psd loads. A 16-bit grey PNG keeps its greys. Float ramps in HDR, EXR and PFM come out brighter to the right. A JPEG cut to six tenths loads at full size and reports the JPEG decoder's "Premature end of JPEG file". Empty files and text files are still named with their reasons. The fixtures need a writePicture for any format and a float ramp writer.